The GROUPLOCKCONF and GROUPTHREADS listing tables have no coverage against the bundled sample. Their output should be pinned for GRPB's lock conflicts and GRPA's threads. Those groups mix older and newer member agents, which deliver different columns, and a regression in either layout should show up.

The tests in this file already compare several group tables against golden CSV files, for example the buffer pool and lock structure tables. GROUPLOCKCONF and GROUPTHREADS have no such test. Those tables are the ones exposed to member-agent versions. In GRPB, an older agent's lock resource name is split by the module itself, while a newer agent delivers the split. GRPA has both older and newer agents for threads. A golden comparison on the sample is the cheapest way to catch either path producing different text. Zero-versus-blank padding in raw-byte fields is one example.

I'll add a single test that loops over the two table/golden pairs with SCOPED_TRACE. Each pair filters IDNAME to the right group and uses csv format. It checks exit code 0, printing stderr on failure, and then calls expectGolden. The golden files grouplockconf-grpb.csv and groupthreads-grpa.csv have to be produced from the sample. The sample's member-table mapping also needs the lock conflict and thread tables.